Several lines in this drawing code, and in the animation and layout code around it, run past the project's line-length limit. Short switch cases are also squeezed onto one line. That makes side-by-side review and narrow editors awkward, and the formatting is uneven from file to file. I want these sources to match the formatter's current rules exactly, with no change to what the code does. That way later edits don't carry unrelated reformatting noise.

This file has three places that are too wide. The first is the `drawWithTransition` signature. The second is the pair of `graphics::Rect` initializers for `oldPart` and `newPart` in the curl branch, where the old page lifts off one edge. The third is the `fillRoundedRect` call in the ring loop of `drawShadow`. The cause is probably the formatting rules: the column limit and the one-line case labels no longer match how the code was written. The fix is whitespace only. I wrap at argument boundaries and keep related values together. For the curl rectangles, x and y stay on the first line and width and height go on the continuation, so the up/down choice between `local.minY()`, `local.maxY() - oldHeight` and `local.minY() + oldHeight` reads the same as before. I could pull the rectangle origins or the shadow rect into named locals, or turn the formatter off for these spots. Both would add structure or exceptions for no real gain, so I let the formatter's own wrapping stand.

The same sweep covers the animator's interpolation, `findTrack`, `closeBlock` and the switch statements in `animatedPropertyName` and `animationCurveValue`. It also covers the layout solver's `variableFor` switch and its equation setup, plus the declarations of `propertyWillChange` and `constraintsWithVisualFormat`. Other sources probably need the same pass, and I still need to check them. There is no edge case in behaviour because every token stays the same. I must not reorder arguments while wrapping, especially the `up ?` conditionals. Existing rendering and animation tests should pass untouched, and re-running the formatter should leave these files unchanged.